When the open budget's registration is edited to name another file, the close-time backup copies the wrong file, and trimming old backups can delete a restored backup that is now the open budget. Backups must copy the file that was actually opened and never delete a budget in use.

Today Connect opens CurrentFile->FileName but keeps no record of which path it opened. At close, FileMaintenance builds the backup name from CurrentFileName() and copies that file, so an edited registration sends the copy to the wrong file. I keep the path in m_openedFileName. I clear it in Connect right after CloseDatabase and set it only after m_connection.open succeeds. It stays set after the connection closes, so the backup can use it, falling back to CurrentFileName when it is empty. Trimming also has to skip any history entry that resolves to the source, the current file or a registered budget.

While in Connect, I see that RunningTotalCache::Install runs unconditionally after CheckSchema. I check IsConnected() first, and I catch DbError from Install, because the cache only speeds up the running total and a file whose tables could not be updated must still load. Tests should pin down that the edited-registration backup holds the original data and that the in-use backup survives trimming.